When the viewer is asked to stop from outside (Ctrl+C, SIGTERM, a closed terminal, or the Windows console's Ctrl+C, Ctrl+Break or close), it should shut down the same way as when Escape is pressed. The window closes, the display mode and screen saver come back, and any unwritten progress text is flushed before the program exits with 128 plus the signal number on Linux. Today that path leaves the loop abruptly from inside the platform layer. The viewer should handle every way out itself, on both window systems.

Right now ScreenOpen registers ScreenClose with std::atexit, and ScreenFlip checks CaughtTerminationSignal and calls std::exit(128 + signal) from inside the frame. The status reaches the system from deep in the platform layer without unwinding main. Any final LogFlush then depends on exit-time ordering, which is probably not guaranteed. A Win32 implementation would also have to copy this hidden atexit arrangement. Instead, the platform only reports. A new TerminationStatus returns 0, or 128 plus the caught signal. ScreenFlip no longer exits, and ScreenOpen no longer registers ScreenClose with std::atexit. main builds a non-copyable guard right after ScreenOpen succeeds, and its destructor calls ScreenClose and then LogFlush. The loop polls TerminationStatus after each RunFrame and returns that status, so the guard runs on this path and on the normal return 0 alike. When ScreenOpen fails, no guard exists, and that is fine because ScreenClose does nothing with no window open. A request that arrives mid-frame takes effect once that frame ends. A second request still ends the program at once.

Other code has to follow. The blank-window tool must call ScreenClose itself on its exits and stop its loop on TerminationStatus. The bare numbers passed to ScreenOpen become the named constants now in the screen header. LoadModel gets LoadTexture passed in as its texture maker. Tests should check that TerminationStatus is 0 with no signal and 128 plus the signal after one, and that ScreenClose can safely run again once the window is closed.